Patients taken from the DICOM worklist are examined and their records are sent to the PACS, but the RIS is never told that the examination started or finished. It keeps showing the order as scheduled, so the department cannot see which procedures are under way or done. The station should report each worklist examination as a procedure step: IN PROGRESS when the operator takes the patient, and COMPLETED, listing every image and report sent, when the record is saved. These messages should go through the same reliable outbox as the images, surviving restarts and offline spells.

Today the outbox header knows only instances. queueRecord queues a saved record's images and report, deliver pushes them to the PACS with back-off, and OutboxWorker is built with the database, the PACS peer and the report source. There is nowhere to keep a procedure step message and no peer for a RIS. The examination sheet stores the worklist order and attaches it to the next saved record, and does nothing more with it.

I want two queueing calls beside queueRecord. queueStepInProgress runs when the order is taken and uses its own transaction, so the start is recorded even if the sheet is later abandoned. queueStepCompleted runs inside the save's transaction after queueRecord, so it can list the SOP UIDs just queued for that contentId, split into an image series and a report series. Both store the ready attributes, base64-encoded, with a sequence number (1 for IN PROGRESS, 2 for COMPLETED), so delivery does not rebuild them. deliverSteps is a separate pass over the due step messages, sending each on its own association. If one fails, the later messages of that step are held for the rest of the pass, so COMPLETED never overtakes IN PROGRESS. A steps() accessor lets the outbox printout list them.

OutboxWorker gets a ris peer as a trailing default argument. Existing callers keep compiling, and a disabled peer sends nothing. The worker loop still needs a look to make sure it calls deliverSteps. Tests should pin down that a failed IN PROGRESS holds back its COMPLETED within the pass, that COMPLETED names exactly the record's instances, and that a disabled RIS leaves steps queued.